When a vocabulary file written by another tool has words with no creation identifier, each installation that loads it gives those words fresh identifiers of its own. Two copies of the same file then disagree, and synchronising them doubles the words. Every installation should give such words the same identifier. Repeated words must stay separate words.

Today takeStoredWords gives each word whose creationID is below 1 the next identifier from a CreationIdentifierMaker. That maker is seeded with the clock's now() and the existing words, so the result depends on when and where the file is loaded. Two machines holding a copy of the same identifier-less file end up with different identifiers for "chat", and the merge sees different words. I will derive the identifier from the text instead, using lexi::derivedCreationID with identifier 0, the foreign word, your word and an occurrence count. Derived identifiers occupy a day field that the maker now stops short of, so a made identifier can never look like a derived one.

Duplicates need care. Two "chat"/"cat" entries must get distinct identifiers, so I count occurrences per text pair in stored order. A derived value could collide with an identifier some word already stores, or with one just assigned. In that case I keep increasing the occurrence until I find a free one, and I track taken values in a set. Tests should check that an identifier-less word reads back as derivedCreationID(0, foreign, your), that the JSON reader matches the document tree exactly, and that a sync between two installations keeps both "chat" words and adds no copies.